The fax compose form's members follow no single naming style. Some are plain, like the generated widget struct, and some carry a leading underscore, like the preview file list and the attachment list view. That makes the form's many source files harder to read and review. I want a first batch of these members, including the ones used by the preview and merge-field code, brought into line with the project's member-naming convention. Nothing visible should change: preview, merge fields, attachment handling and clean-up of preview files must work exactly as they do now.

Today the preview part of TFaxForm reaches its widgets through a plain member `ui`. It keeps the preview output paths in `_previewFiles` and walks the attachments through `_attachments`, which is the attachment list view. BuildMergeFields reads the subject from `ui.TxtSubject`. removePreviewFiles deletes every path in `_previewFiles` and then clears it. PreviewActionExecute first removes the old preview files and disables `ui.PreviewAction`. It then walks the complete entries of `_attachments->List()`, checks the cover-sheet template through `selectedId(ui.cmbTemplate)`, and fills the cover sheet and enclosure ids and flags from the two combos. If the result has a TIFF, it records that TIFF and a sibling PDF with the same base name.

Nothing here is broken. The problem is the naming. The form mixes bare names with underscore-prefixed ones, so a reader cannot tell a member from a local at a glance. The form is spread over several files, and each one mixes both styles.

I am renaming a defined set of members rather than every member at once. `ui`, `_previewFiles` and `_attachments` come into this file. Across the form the same goes for `_recipientsEntry`, `_bodyEditors`, the default dialog and profile-store holders, `_pause` and the loading subscription members. Others such as `_host`, `_accountID`, `_dialogs`, `_profileStore` and `_now` keep their current names for now. A sweep of every member would touch far more lines and be harder to review, so I keep this batch bounded and leave the rest for later. This is a pure rename. I change no logic: the lambdas still capture `this`, and the order of clean-up, the enable and disable calls, and the conditions `currentIndex() > 1` and `currentIndex() > 0` all stay as they are.

There are a few details to watch. The chained `QFileInfo(...).dir().filePath(...)` expression is aligned under the member name, so its continuation lines need re-indenting to match the longer name. I have to check that no local or parameter in these functions already uses one of the new names, because that would silently shadow the member. The `finish` lambda touches the preview action inside a closure, so it must use the same renamed member as the code around it.

The rename has to be complete across the class, or the build fails. That means the declarations in the header and the inline recipient wrappers there. It also means the constructor, where the widgets are built and the body editors and attachment view are created, the destructor, which still calls removePreviewFiles, and ViewFax. Any other file that uses these members, including tests that reach into the form, still needs a look before I call it done.

Since behavior must not move, the compiler is the main guard, backed by the existing tests. A useful test to have is one that runs the preview twice and checks that the first run's TIFF and PDF are gone once the second starts. It should also check that both of the new run's files are recorded and then removed when the form is destroyed. A second check is that the cover sheet and enclosure ids passed to the preview still follow the combo selections.